Source headers are being moved out of one flat include directory into subfolders (app, platform/toolkit, ui/dialogs, ui/main and so on). This screenshot test tool still includes them by bare file name. It should keep building once the flat include paths go away.

This tool includes app.h, filedialog.h, infUnit.h, main.h, stylemanager.h and updateaction.h by bare name. That only works while every header sits on one flat include path. The headers now live in subdirectories: app/, platform/toolkit/, ui/dialogs/ and ui/main/. The other sources that include them are switching to paths relative to the source root, such as "app/app.h" and "ui/dialogs/infUnit.h". This tool has to follow, or it fails once the build stops adding each folder to the include path. I could add the new folders to the test target's include directories instead, but that keeps short names the rest of the tree is dropping, and two headers in different folders could end up with the same name.

"controls.h" stays a bare include, as it does in the other test sources. It probably lives beside the tests, so I leave it as is. The includes stay in alphabetical order by full path. Nothing in the tool's behaviour changes. Building the test target is the check, and the existing screenshot run should still write the same four images.